When a second start of the program sends the /pause or /resume command, the running countdown stops or starts again, but the log records no reason for it. Each of these actions needs its own log entry, in Hungarian and English, so a paused timer can be traced back to its command.

The kEntries table holds bilingual strings as key, Hungarian text, English text. Near the help text it already explains the command-line commands: one command at a time, any letter case, "-" accepted in place of "/", and -safe for safe mode. I see no log entries that say the countdown was stopped or started by a command from a second start. So when /pause or /resume reaches the running instance, the log probably shows nothing about why the timer changed. I'll add two keys, LOG_COMMAND_PAUSE and LOG_COMMAND_RESUME, next to the command help. I'm not reusing a general timer-stopped message, because the reason in the text is the whole point.

The command handler for the second start still needs a look. It must log each key only when the timer state really changes, and a test should pin down that a pause and a resume each write the matching entry in both languages.